The main window's converter list and the keys dialog both build their column views with their own copies of the same plumbing. Each makes a label per cell, aligns it and fills it from the row, and each wraps those steps so that errors reach the window's message box. The main window alone carries six almost identical per-column bind methods that differ only in which converter field they show. I want both windows to share one way of making text columns. Adding or changing a column should then be a one-line table entry, and the cell behaviour, error reporting included, should stay the same in both.

Today `_BuildColumns` in the main window walks a table of title, alignment and a pointer to a member function. For each entry it creates a `Gtk::SignalListItemFactory`, connects `on_setup_label` with the alignment bound in, and connects the per-column bind method. `on_setup_label` makes a plain `Gtk::Label`, sets its halign and a centred valign, and sets it as the item's child. The six `on_bind_*` methods each forward to `_BindCell` with one `EConverterColumn`. That method casts the item to `ModelColumns` and the child to `Gtk::Label`, and if both succeed it sets the text from `ConverterCellText(row->m_Row, column)`. Setup and bind are both wrapped in `Guard(*m_MessageBox, nullptr, ...)`.

The keys dialog repeats almost the same code in `_AddColumn`. It connects setup, bind and unbind lambdas, each inside `Guard`. Its labels are a private `CRowLabel` that holds a `Glib::Binding`, so the index column can follow the item's position. It unbinds that binding before a rebind and again on unbind. The real need is to stop keeping two hand-written factory setups in step. The pointer-to-member table in the main window exists only because each column needed its own named method.

I will put the shared code in one header, `TextColumn.h`, that both windows include. It will have two entry points. `AppendTextColumn<Row>` takes the view, the message box, the title, the alignment and a function from the row to a string. `AppendLabelColumn` takes a callback that gets the cell's `CRowLabel` and the list item, for cases like the keys dialog that bind properties rather than set text once. `CRowLabel` moves out of the keys dialog's anonymous namespace into the shared header, and its binding member becomes `m_Tie`. The helpers should own the `Guard` wrapping, the label setup and the binding release on rebind and on unbind. That lets the keys dialog drop `on_setup_label`, `on_unbind`, the old `LabelOf` lookup and its own `Unbind` call. In the main window the table's third field becomes the `EConverterColumn` itself, and a lambda captures it and calls `ConverterCellText`. I prefer this to keeping the member-function table with a generic bind, because the column id is already the only thing that varies.

A few edge cases need care. The old bind silently skipped items that were not `ModelColumns` and children that were not labels, so the text helper must still do nothing when the row cast fails. The keys dialog already returns early when the row is null, and it no longer checks the label because the helper passes a reference. The keys dialog set `set_use_underline(false)` on its labels and the main window did not. Whatever the shared setup does here should probably apply to both, and I need to check that no converter text changes because of it. Any binding left on a recycled cell must be released before the helper hands the cell to a new row.

Other parts need to change with this. The main window header loses `on_setup_label`, the six `on_bind_*` declarations and `_BindCell`. The keys dialog header forward-declares `CRowLabel` and declares `on_bind(CRowLabel&, item, column)`. In both sources the now-unused `signallistitemfactory.h` include goes, along with `columnviewcolumn.h` in the keys dialog.

A test should check that each of the six converter columns shows the same text and alignment as before, in the same order, and that the view stays reorderable. In the keys dialog, the index column should still track a row's position after rows are inserted or removed above it. A cell recycled to another row should hold no stale binding. An exception thrown while binding should still reach the message box.